When another program drops one of the store's key indexes and creates its own index under the same name in capitals, the check treats it as a foreign index. After the store is rebuilt, the key index stays missing. The rebuilt store should get back its own key index with the expected definition.

Today Controler walks sqlite_master and notes every object it does not recognise in etrangers. A foreign index named KEY0 is noted as foreign and removed on rebuild. Nothing puts the real key0 back, because its name was taken and is now gone. The fix is to make the key index again in its place when a foreign index's lowercased name matches a known index in connus, by queuing it into cles with the known SQL. I am keying on Minuscules(nom) because SQLite names are case-insensitive, so KEY0 collides with key0. Matching only the exact case would miss it. I restrict this to type "index" on both sides so that a table or trigger sharing a name does not trigger it.

The test adds a damage case that drops key0 and creates KEY0 ON kr_annexe(id). It expects the usual "an index of another program on the store" outcome. After rebuild, sqlite_master must hold exactly one key0 whose sql is the unique index on records(k0). I should still check that cles handles a recreation after the foreign object is dropped.